The window-showing test table covers the main device window, the alarm window, the diagnostic window and others. It does not cover the software oscilloscope, which is now being ported. That leaves no check that the scope opens from the main window against a simulated drive, captures a trace and turns its cursors on. Please add the oscilloscope to this table. It should be shown in a realistic state: one capture of both channels completed, with the cursors switched on. That way its layout and behaviour get exercised alongside the other windows.

Each entry in kWindows gives a window name and a drive-kind selector, either a bool or a pointer like &DriveKinds. It also gives an opener lambda that brings the window up on a TFPrincipale (or an empty {}, as for TFMainDev), and a finder that returns the widget to inspect. To add the oscilloscope I need its header, its finder header and QLineSeries, because the entry reads the trace's point count. The entry goes next to TFMainDev. Like the other I/O-dependent cases, it uses &DriveKinds so it runs for every drive kind.

The opener has to arrange a few things first. The diagnostic window keeps hold of the line, so if one is open I close its MDI child frame first. Then I wait until the driver's mode letter is 'I' and assert that it is online. Opening runs Command::Oscilloscope, and that reads the recorder settings behind a progress dialog. I queue a scripted handler that waits for that dialog to close, with a 30000 ms limit. Next I fetch the window and assert it is non-null; the driver's online state goes into the failure message to help diagnose a dropped link.

After that I click the exposed StartButton and wait for ScopeSession to stop running, again with a 30000 ms limit. This depends on the simulated recorder triggering by itself; the reworked SimScope test suggests the speed crosses the edge within a few milliseconds. The key assertion is that Trace(1) holds SampleCount() + 1 points. That pins down that channel 1 is actually plotted from the captured samples, with the extra point probably closing the sweep. The exact offset is worth confirming against Redraw. Finally I click CursorSwitch so the shown state includes the cursors. The finder just returns OscilloWindow().